Type detection on float64 columns always takes the slow general path, even though the same call on object columns already gets a fast answer. For large numeric data that is needless cost when the caller only wants the verdict: which missing markers appear, how many rows are kept, and whether the values are fractional or integral floats. I want plain 1-D float64 columns to get the same quick answer, matching the slow path's results, including how NaN, infinities and numeric missing markers are treated. Calls that ask for the values themselves can stay on the existing path.

Today `quick_whatis` gives up on anything that is not a 1-D object ndarray. It returns `std::nullopt` as soon as the dtype kind is not 'O', so a float column never gets a `Quick`. In `whatis`, the quick attempt is also gated on `object_column`, so a float64 column goes straight to the full path. That path probably builds masks and value counts that a verdict-only caller never uses.

I will add a float branch in `quick_whatis` for kind 'f', used only when `values_wanted` is false. It calls a dedicated routine that declines unless `k::layout_of` reports `Float64`, so float32 and any other float layout keep the old route. Reusing the object loop does not fit, because that loop works on Python objects one at a time. Here I can read raw doubles with `k::value_at<double>` across the strides, and I only need two facts from `Markers`: which markers match a given double, and whether there are any markers at all. So `Markers` gets `of_double`, which returns the null bits for NaN and otherwise compares the value, widened to long double, against each numeric marker. It also gets `any`, which checks whether the snapshot is non-empty.

The semantics need care. With no markers, NaN is simply skipped, as the comment says `numpy_whatis` leaves it out. With markers present, a NaN that no null marker claims is an ordinary value. NaN and infinities are not finite, so they count as fractional, while a finite value whose floor equals itself counts as integral. A row matched by a marker counts as missing and is left out of the classification. `missing_found` is rebuilt by walking the snapshot bits in order. `kept_rows` is n minus the missing rows. For the category counts I only record 0 or 1, because only whether a category occurred matters downstream. `distinct_count` is a lower bound. `dtype_str` is set to `FloatNum` if any fractional value appears, to `FloatIntNum` if only integral ones do, and is not set when nothing is classified.

In `whatis`, the quick attempt must also open for plain ndarrays whose layout is Float64, alongside object columns. It keeps the same conditions on `stop_flag`, `debug` and `quick_ready`. The code that consumes `Quick` after that point probably needs a look, to confirm it does not assume an object column or exact category counts.

Tests should compare the quick and slow results on several float64 columns:
- all-integral values, expecting `FloatIntNum`;
- mixed values, expecting `FloatNum`;
- NaN with no markers, where it is ignored;
- NaN with markers that include a null marker, and with markers that do not;
- a numeric marker such as -999.0 being found and removed from `kept_rows`;
- infinities, which must be judged fractional.

Tests should also confirm that float32, 2-D arrays and calls with `values_wanted` still fall back.